RecordingWriter and DisplayFeed each wake their worker thread with the same hand-written sequence on a bare atomic counter: bump it, notify, then load it and wait on it. The duplicated memory-ordering details are easy to get subtly wrong in one place. Both should share one wake mechanism with identical behaviour.

Right now RecordingWriter holds a std::atomic<std::uint32_t> wake_. Hand (every kWakeFrames frames) and Stop both call fetch_add with release ordering and then notify_one. Loop loads the counter with acquire ordering before Drain, checks stop_, and then calls wake_.wait(seen, acquire). DisplayFeed repeats the same protocol word for word. Because the counter is read before draining, a notify that lands during Drain still changes the value, and the wait returns at once. That guarantee lives only in the convention that each caller follows at each call site.

I'm moving the protocol into a small shared type in common/wake_signal.h with Notify, Seen and Wait(seen). Both classes hold it as wake_. This keeps the ordering in one place, where it can't drift between the two callers, so I don't have to touch each call site with a helper or comment. Notify has to keep release-increment then notify_one. Seen has to be an acquire load, and Wait has to block only while the value still equals seen. A test should check that Wait returns immediately if Notify happened after Seen, and that a Wait blocked on another thread wakes on Notify.